The audio layer still routes music through a sequencer control layer. That layer hears each end of a song, posts a report to the window's thread, and "rewinds" a song the player has already looped. Music should go straight to the player, and the benchmark should measure starting a song without that layer.

BM_StartMusicWarm builds a SequencerControl around a prepared FluidSynthPlayer, with a poster that drops everything, and times control.StartMusic(KVZ_BENCH_SONG). The player already loops on the audio thread, so the sequencer's completion reports and its rewind add nothing a listener hears. AudioSystem is dropping the sequencer: ReopeningMusic will hold the SongPlayer directly, and StartMusic becomes "open, then play if the open succeeded". Once the sequencer goes, this benchmark has to stop depending on its header and class.

I'll have the loop do exactly what the game now does: call player.Open on the song and call Play only when Open returns true. That way a song that fails to open plays nothing, the same as in the game. I'm deliberately not keeping a thin wrapper for the benchmark's sake, because the measurement should cover the player's open-and-play path and nothing else. The sequencer_control.h include goes. The other benchmarks probably need no change, but that still needs a look.